Half-written temporary copies (".brindle-tmp-…") left by a killed run are only cleaned up once they count as stale, so they linger on the drive for a while. Since no other pass can be running at the same time, they should be cleared on the very next listing.

Right now the drive store's listAll hides temporary files from its entries but deletes one only when the store's clock says it is old enough. The existing test has to swap in a clock an hour ahead with setClock before the file goes away. That wait was a guard against deleting a download another pass still has in progress. But a pass holds the pass lock for its whole run, so any temporary file found during a listing can only be left over from a killed pass. I would rather drop the age check than shorten the window, because any window still leaves junk around and still depends on file times and clocks.

A temporary file must still never show up as an entry, including one in a subfolder like "sub/". The test should check both things in a single listAll call: the entry list is empty and the file is gone, with no clock change. I still need to check whether setClock has any other callers once this rule no longer uses it. The syncer test changes to match: after one sync its leftover temporary file is gone, and ".DS_Store" stays where it is.